FOR loops and reads of LOCAL variables by name are slow in the interpreter. A FOR loop's test and step run as several separate operations on every iteration. A name read of a LOCAL goes through the general by-name path even when nothing could redirect it. The interpreter should run these common sequences faster once a program is linked. Module files written to disk must still hold exactly the operations as compiled, so cached modules stay byte-identical and a module read back runs the same.

Today every VmOp carries a VmOpType opcode in the range 0 to 85, and kVmOpCount bounds the dispatch table. A FOR loop's test is a 55, 55, 55, 41 run, and its step is 55, 73, 44. Each of these costs a full dispatch. A 51 reading a name that is really a local slot still does the general lookup. I want a linked program to mark the first operation of such a sequence with a fused opcode that does the whole sequence's work. The other operations stay in place, so a jump into the middle still finds them. That is cheaper than rewriting the code array, which would force retargeting every jump. For the name read, the fused op needs a slot number. The field after the uint8_t opcode is padding before the int64_t statement, so an aux field of uint32_t fits there at no cost. The fused read must fall back to plain 51 behaviour when a table is selected or bound, or when the slot does not hold a LOCAL.

The fused opcodes start at 86, and kVmOpCountFused becomes 89. Anything that reads an opcode as compiled needs the original back, so I add stored_opcode. The module writer, the dumper's class names and visitors, and the operand switch use it. The interpreter's dispatch table and bounds check move to the new count. The linker calls the fusing pass after resolving calls, and the pass must be idempotent.

A test should compile a FOR loop that uses a LOCAL. It takes the module image before linking, links, and checks that at least the test, the step and one body read are fused. The image must be unchanged after linking, the fused module must give the right answer, and a fresh read-back of the image must link and run the same.